Several of the Python binding sources are laid out as if for an older, narrower column limit, or by hand. Long expressions are wrapped early or broken awkwardly: signatures, chained attribute declarations, argument-conversion chains and repr string concatenations. Running the formatter on any of these files produces unrelated churn that buries real edits in reviews. These files should match the project's current formatter output, so that later changes show only what they mean to change. Behaviour, names, strings and repr output must stay exactly the same.

The price-record binding wraps some expressions sooner than it needs to. In add_price_attributes, the completion_usd_per_million attribute puts its string literal on its own line. In rate_new, the convert_prices check and the get of context_window_tokens are split across two lines. rate_repr builds its text with a hand-aligned concatenation that spreads over five lines. The formatter would lay all of these out differently under the current column limit, which looks to be around 100 columns. So the file drifts from what the tool produces, and every later edit picks up noise.

I'll apply the formatter's layout and not hand-tune it. Sister files such as the early-stop monitor, paired comparison and cost bindings probably need the same treatment in the same pass. There, the make_signature calls, conversion chains, register_function calls and repr builders get the same reflow, so the whole tree ends up consistent. Where a line still does not fit, as with cached_prompt_usd_per_million, the break stays where the tool puts it.

Nothing semantic may move. The concatenation in rate_repr must keep the same operands in the same order. The literals "ModelRate(model=", ", provider=", ", prompt_usd_per_million=" and ", completion_usd_per_million=" must keep their exact text, and the short-circuit order of the && chains must not change. The existing tests for the repr strings, the constructor defaults and the argument errors should pass unchanged. A formatter check in CI would stop the drift from coming back, but whether one exists still needs a look.